The colour button in the cell border dialog does nothing unless the control shell first hands the dialog its own colour picker through a separate setter. That makes it a special case next to the other dialogs, which all go through the user port. It also means tests cannot fake it the usual way. I want the button always to open the same 64-colour picker the pen bar uses, just below the button, starting at the current line colour. The chosen colour should then be applied to the selected lines.

Routing the border dialog through the user port means giving the point-placed picker a general name, since it is no longer only for the pen. It also means the border dialog's source now pulls in the user port header. In this file, `Pt` is a tiny file-level helper that turns a `CPoint` into a `POINT`. `CircuitSegment::F`, `CircuitSegment::FromA` and the arrow drawing use it to wrap the results of `RotateOffset`. A name that short and generic is likely to clash with a same-named helper elsewhere as more headers meet, probably in a combined build. I still need to check where exactly it collides. Making it `static` or wrapping it would not help if the other `Pt` is visible in the same scope. So I'll rename it to `CircuitPt`, which also says where it belongs. No caller changes behaviour: every call site converts the same `RotateOffset` result as before.

The rest of the work is elsewhere. `PickPenColour` becomes `PickColourAt` in the standard port and its callers. The fake dialogs' hook is renamed to match. The dialog's `BorderColourPicker` and `SetBorderColourPicker` go away, along with the test teardown that reset them. Tests should pin down three things. The picker is asked 4 pixels below the button's bottom-left corner. It receives the current line colour as the initial value. A cancel leaves the colour untouched, while OK colours the selected lines. The existing circuit drawing tests should keep passing unchanged.